The test helper that pretends to be ssh records its arguments and environment, but it never writes anything to standard output. Code that reads a remote shell's output through ssh therefore cannot be tested against it. Real ssh passes remote output along in separate pieces that arrive at different times. We need a way to make the fake ssh produce a known amount of output, split into pieces of chosen sizes with a pause between them. Tests could then check that the reading side puts the pieces back together correctly.

Today fakeSsh writes its argv to a file, along with SSH_ASKPASS, DISPLAY and the askpass script's mode. Unless told not to, it runs the password script. It then exits with the status from KRA_FAKE_SSH_EXIT. Nothing ever reaches stdout. This means a reader of ssh output can never get a partial read or a stream that arrives in several reads, and those are the cases that probably break a reader that assumes one read returns everything.

I'll add an environment variable, KRA_FAKE_SSH_CHUNKS, holding sizes separated by commas. For each size, the helper writes that many bytes and then sleeps for 50 ms, so each chunk tends to show up as a read of its own. The bytes come from one alphabet that keeps running across chunk boundaries, starting from the total already written. A test can then build the expected text itself and spot any lost, duplicated or reordered bytes. A fixed filler byte would hide exactly those mistakes. Each write loops until the whole chunk is out, since a short write on a pipe is possible. If a write fails, the helper stops quietly. Parsing uses strtol and stops at the first entry that isn't a number. The output happens after the password step and before the exit status is read, so the exit code still comes from the same variable as before.

The header comment needs to mention the new variable. A test should ask for several chunks, some of them larger than a typical read buffer, and check that the captured output equals the concatenated alphabet of the summed length.